Two AnimData test files each keep their own copies of the same helpers: the dimension warning, the "does not hold one record of 147 values" warning, and the text-to-binary case builder. The copies can drift apart. They should be defined once in the shared e2e test header so every AnimData test uses the same expectations.

Today two test sources each define `shape`, `not_one_record` and `converts` in their own file. The copies match, down to the "records writen into AnimData.qz" line that follows the banner and ends with an empty line. `converts` builds a `tool_case` that feeds "AnimData.txt" to `animdata.txt` and expects "AnimData.qz". Keeping duplicates means any fix to the message text has to be made twice. I am moving all three into the shared header, into `quorvex_e2e` next to `ToolRun`, and deleting the local copies. They become `inline` because the header is included in more than one translation unit. `more_lines` is used by only one file, so it stays where it is.

The default `warnings = ""` argument now belongs to the header declaration only. The local copies must go completely, or each file will get redefinition or ambiguity errors. The header has to bring in `std::to_string` and `std::move`, and it already uses `banner` and `file`. The test outputs should not change. Both suites should keep passing unchanged, which shows the shared strings match the old ones byte for byte.